The trust walk stops judging a path as soon as it passes a folder that nobody else may pass through. But a symbolic link inside such a folder can lead out of it, for example into a world-writable folder, and that destination then goes unjudged. A link that leaves a private folder should be judged where it leads.

Today, once Judge meets a directory that is not the last component and has neither group nor other execute rights, it sets private_ to true. Both the walk's start and its loop then return "" right away. That shortcut assumes everything later in the walk lies below that folder. A symlink under it resolves to a new absolute path, though, and pending then holds components outside the private folder. Those are never examined, so a file in a 0777 folder reached through a link in a 0700 one passes.

Instead of a flag, I'll have private_ remember the private folder's path. Judge skips a host only while it starts with that path plus "/". Once the walk lands anywhere else, Judge clears private_ and judges normally. The early returns go away, and the loop keeps resolving to the end. The "/" suffix keeps a sibling such as "T10" from counting as inside "T1". Resolving the rest costs a few more stats below private folders, which is acceptable. The test should link from root/T1 to a file in a 0777 "open" folder and expect a problem that starts with the "open" folder's description and " (owner ".